Time-series expansion accepts a candidate prefix wider than the input's columns and does not check the declared rows and columns against the input itself. Such calls should be refused with a clear boundary error, so that a shape mismatch is never processed as if it were valid.

Right now `expand_time_series_precision` relies on `column_major_feature_selection_precision` for any size checking. That function tests `values.features.size() / cols < rows`, and reports a failure as a generated-family source being out of range. Nothing compares `prefix` with `cols`. So with one column, a prefix of 2 and source 0, the source passes the "outside the candidate prefix" check, and the call goes on as if a second column existed. The full shape is also never checked against `input.feature_count()` and `input.target_count()`.

After the selection I will call `validate_shape(rows, cols, ...)` and reject `prefix > cols` with "time-series candidate prefix exceeds the input columns". I will also run the selection's size test only when `sources` is non-empty. An empty selection reads nothing, so a source-range message would be misleading there, and the new shape check probably covers that case. For non-empty sources with too many rows, the selection error still fires first. Tests should pin the new message for prefix 2 over one column, and that declaring five rows over a four-row input fails.